The rate-integration benchmark times internal pieces: the rule-by-rule integration with its literal, fast and sound variants, the striking-circle arcs, and a circle initialiser that the benchmark's own main must call. None of this is what a user calls, so the numbers say little about the real cost of a run through the library. The benchmark should time the public rate computation instead, with the maximum-current searches left out. It should compare the two evaluations on flat ground and on a 20° slope, and also time a multi-wire double-circuit tower, so that changes to the library show up where users feel them.

Today the benchmark builds an internal IntegrationCase, calls integrate with a StrokeRule (literal, compat or sound) and reads rateTotal from an IntegrationTotals. It also times EGMcircle on a fixed CircleSet, and main has to call circleCrosspoint_initialize before anything runs. The item count is the bare product 201 * 180. The printed ratios are literal/fast, sound/fast, and sound/fast on the 20° slope. All of this is tied to the model's insides. The literal run was only ever a check on the per-current preparation, and since both runs use the same code underneath, the literal/fast ratio measures the split only.

What users call is egm::computeRates with egm::Inputs and egm::Options from the public shielding header. I want the benchmark to go through that and include nothing else. One helper will take an Inputs, set up Options with both maximum-current searches switched off (maxCurrents and classicalMaxCurrents false), call computeRates in the loop, and keep r.totalRate alive with DoNotOptimize. With the searches off, the time stays on the integration, as before, rather than on searches that would blur the comparison. Items processed come from the library's kCurrentSpan + 1 and kAngleSteps instead of a hard-coded 201 * 180, so the figure follows the grid if it changes. I cast to std::int64_t so the product is formed in the same width as iterations() and does not overflow int.

The public evaluations are firstContact and compat, so the cases become the built-in line under each, on flat ground and on a 20° slope. Setting just evaluation and slope on a default Inputs keeps the built-in line. I keep the slope case for the reason the old comment gave: on a slope the downhill conductor stays exposed at every current. A first-contact evaluation therefore cannot skip any current there, which makes the sloped pair a worst case next to the flat pair.

The literal rule and the EGMcircle timing have no public counterpart, so they go. The per-current check behind literal/fast belongs in the model's own tests, not in a timing. To get a feel for a larger tower, I add a double-circuit case. It has one ground wire at x 0 and 55 m, and three conductors on each side at ±6/45, ±8/37 and ±6.5/29 m. It uses a lowest current of 3.0, a flash density of 2.8, zero slope and no voltage terms, under first contact. Seven wires instead of the built-in line should show how the cost grows with the number of wires.

The call to circleCrosspoint_initialize leaves main, along with the internal includes. I still need to confirm that computeRates does any such initialisation itself, or the numbers (and the results) could differ on the first call. The header comment changes to describe the new cases, and "ratio" becomes "ratios". The reporter class and the ratio lambda stay as they are. The three ratio lines become first-contact/compat, first-contact/compat on the slope, and double circuit against the built-in line under first contact.

There is no unit test here, but a few things have to hold. Every name passed to the ratio lookup must match a registered benchmark exactly, or its line is silently skipped. The five BENCHMARK registrations must all use millisecond units. The double-circuit inputs must pass the library's validation, so that computeRates returns a real total rather than failing on every iteration. A quick run should check that totalRate is finite and nonzero for each case.